Message boxes and file dialogs don't reliably open over the editor's main window. They follow whichever window is active, so when another program is in front, for example during a drop, a box can appear on its own. Every prompt should open over the editor window, for the real app and for the test helper that shows the editor.

Right now DesktopPrompts picks the owner through OwnerWindow. That returns the active modal widget if there is one, and otherwise the active window. File dialogs go further and are built with no parent at all. Which window comes back depends on focus state, which is exactly what goes wrong when another program is active. So I'm making DesktopPrompts take a function that returns the main window, and calling it each time a prompt opens. It has to be a function because the prompts are created before the EditorDialog they need to point at. Both here in ShowEditor and in EditorApp::run I keep a window pointer that starts as nullptr, capture it by reference, and set it once the dialog exists. Tests that have no main window pass a function that returns nullptr.

With a parent set, running the editor through exec() would make it application-modal, and boxes would stack on top of that modality instead of being owned by the editor window. That is an inference, and I'll confirm it. So instead I show the dialog, connect finished to QCoreApplication::quit, and return QApplication::exec(). A test should check that the unsaved-work box's parentWidget is the window it was given.